The section view's GUI test suite still carries checks that have nothing to do with the widget. These include the section plane's crossing rules, height interpolation, which receivers lie on the plane, slope and deck-side crossings, and which deck barriers stand. The same is true of the plan view and environment pane suites. These checks only exercise geometry and settings rules, yet they run inside the slower widget test binaries. They are also the only place these rules are covered. I want the view suites to test only what the views themselves do, with the pure rules covered by core tests that need no windows.

The section view test class declares twelve private slots today. The first five call geometry directly and never build a view. `crossingTestFollowsTheRangeAndRatioRules` builds `CSectionPlane` objects from `AreaSettings()` and probes `Cross`, `AxisLength` and `Mirror`. `crossingInterpolatesHeights` and `receiversOnThePlaneOnly` check `Cross` heights, `CrossSides` and `Contains`. The remaining two use `CrossOutline`, `SlopeSurface`, `SlopeSide`, `CrossLongSides` and `DeckBarrierLines` on bare `CSungto`, `CJulto` and `CRoad` objects. None of these needs a `CMyTalvoDoc`, a window or a painter. The other slots, such as `zoomAndPanSteps`, `ctrlDragPansAndTheWheelZooms`, `sectionAxisIsTheProjectSetting`, `badNumbersDrawWithoutHarm` and `followsThePlanViewsWorkingLists`, do drive the widget.

The problem is placement, not behaviour. These rules belong to the drawing and model code. Testing them only through the GUI suite means they are covered only where widgets can be created. A regression in, say, the end-on-line rule would then show up as a GUI test failure. The same pattern exists in the plan view suite, which holds projection, grid naming and picking checks. The environment pane suite holds `ParseEnvNumber` and `ApplyEnvField` checks. So I am cleaning up all three suites together rather than just this one.

I am choosing to remove the pure cases from the view suites and have core tests own them. The alternative would be to keep them here and add a core copy as well. That would leave two places to update whenever a rule changes, and the GUI copy adds nothing. In this file, removing those five slots leaves `drawing/entity_outline.h` and the `Pt` helper unused, so both go. `drawing/section_geometry.h` and `AreaSettings()` stay, and `BuildSmallProject` still serves the view tests. In the environment suite, the `TypeInto` helper moves into a shared helper header. Its two trimmed pane tests keep just the end-to-end assertion, one noting that the rule is tested in the core. The plan painter's source also stops defining `PlanProjection` and `ResultLabel` there. Their new home needs a look so that the painter and any tests still reach them.

The core tests that take these cases over must keep their exact edge rules, because they are easy to lose in a move. A segment parallel to the plane and lying on it gives no crossing. A segment ending exactly on the line gives none either, while one starting on it does. A segment short of the line gives none, and an empty area gives no plane at all. `Contains` must reject a point 0.5 off the line as well as one beyond the area's end. `CrossSides` must fail when only one side reaches the plane.

For slopes, the direction must decide which side the footprint falls on: 60 for direction 0, 40 for direction 1 with the X = 50 cut. A cutting's `SlopeSide` must be -1. A slope that ends before the plane must give no outline crossing. For deck barriers, only heights above zero count, and a NaN height stands none. The lines must also keep their across offsets of +5 for the left edge and -5 for the right edge on a 10 m road.

What the section view suite should still pin down after this is its own behaviour. That covers zoom and pan steps, ctrl-drag and wheel handling, the axis taken from project settings, drawing bad numbers without harm, and following the plan view's working lists. I will check that the remaining slots still compile without the removed include. I will also confirm that every assertion I drop has a matching case in the core tests before the removal lands.